The shelf's catalogue, selected book and open book are public fields, so any caller can reassign them or leave them out of step. I want the shelf to own this state and expose read access plus explicit operations, so that selection and catalogue stay consistent across the reader, tools and tests.

Right now this helper, which reads a book back, adds one book to a fresh ReaderState, assigns s.shelf.selectedBook = 0 directly, and indexes s.shelf.catalogue[0] for the section count and title. Other callers do the same: the tool commands, the test fixtures, openBook, and the OpenReader setup. Some also write openBook directly or change entries in place. Because every caller pokes at the raw fields, the shelf has no single place that can keep the selection valid against the catalogue.

I'm making catalogue private behind a const catalogue() accessor. Tests that need to modify entries use entries() instead. Writes go through select() and setOpenBook(), and reads go through selectedBook() and openBook(). In this file the change is mechanical and the behaviour should stay the same. selectedEntry() still comes after select(0), and catalogue()[0] still gives the same entry. Tests should still pin down that an empty shelf reports selectedBook() as -1, that a rescan resets openBook() to -1 and the selection to 0, and that selectedEntry() points at catalogue()[0]. Every other user of these fields has to be updated at the same time, or the build breaks.